The source doesn't follow one formatting style. Anonymous namespace and class braces sit on the same line, and some statements run well past the line width used elsewhere. We want the whole tree reformatted to a single consistent style so that diffs stay clean and reviews stay focused on behaviour.

Across the project, formatting has drifted. Anonymous namespaces open with the brace on the same line. Short functions such as the SimBox constructor and fromWide are written on one line. Long calls, like the memcpy in BoxSocketServer::sendToClient, run far beyond the width the rest of the code keeps to. The goal is to make the style uniform, applied mechanically rather than edited by hand, so that it can be enforced afterwards. Under that style, namespace and class braces go on their own line, and long argument lists wrap with continuation indentation aligned to the open parenthesis.

This is a whitespace-only pass. In sendToClient the memcpy keeps the same destination, source and clamped length, and only the line break moves. Because nothing semantic changes, no new test is needed. The existing unit and end-to-end tests should still build and pass unchanged, and that is the check. I apply the same formatting to every source and test file at once, so no file is left in the old style.